When the program starts, it creates only the main window, the language form and the options form. The about box, the manual selection and measure-scale dialogs, the histogram window, the measure form and the SHA dialog are never created. Anything in the main window that reaches for them finds nothing. These views now exist, so the program should create all nine forms at startup, in their proper order of creation. Each should be reachable through its global and translated by the language file like the others. All of them should be torn down cleanly in the reverse order when the program quits.

Right now main creates three forms through unique_ptrs: TFormMain, TFormLanguage and TFormOptions. It registers each with StartupForms and sets the FormLanguage and FormOptions globals by hand. After the event loop it unregisters them and resets them, also by hand, and clears the globals. A comment records where the missing forms belong: TAboutBox, TFormManualSelection, TMeasureDlgForm, TFormHistogram and TFormMeasure after the main window, and TFormSHADlg at the end. Those headers now exist, and the main window includes them for its histogram, detail view and report paths. So the startup sequence has to catch up.

Doing it by hand for nine forms would mean nine unique_ptrs, nine registrations, nine global assignments and a teardown block that has to mirror all of it exactly. That is easy to get wrong. Instead I want one generic helper that takes a reference to the global pointer. It deduces the form type from that pointer, creates the form, stores it in the global and registers it. It also pushes a matching release closure that unregisters the form, deletes it and nulls the global. After the event loop I run the closures from the back, which gives reverse order for free. This also sets FormMain, which the old code never did. The connect to ActivationRequested then captures the raw main pointer by value rather than the unique_ptr by reference.

One ordering detail matters. TFormMeasure needs the main window's WorkingBitmap, so SetWorkingBitmap(&main->WorkingBitmap) runs right after that form is made. The main window is created first, so this is fine, and it is released last, so the bitmap outlives the measure form. The release closures capture the global by reference, which is fine for namespace-scope pointers. Deleting in reverse order means later forms go away before earlier ones they might refer to.

Elsewhere, TFormMain stops deriving from OptionsHost and hands out a separate host via OptionsHostOf, and the tests compare against that. It still needs a look whether any form's constructor touches another form's global before that form exists. A test should pin down that every global is non-null after startup and null after shutdown, and that registration order matches the listed sequence.